The batch runner has no way to pick which channel of a recording gets analysed. It also reports nothing about the file it loaded: its format, its channels, or which channel was chosen. Users need a Channel setting that works like the other numeric fields. The printed state should describe the loaded recording and show that nothing has been loaded yet at start-up.

Today the brief state JSON that the batch runner prints at start-up lists the numeric fields up to Vsilent. It ends with the series block. The Field enum has 20 entries, and each one gets a spec and a numeric control in the window. I'm adding Channel as the 21st field, with default " 0" and the same 0/1 spec columns as Vsilent. That puts it into the fields object automatically, right after Vsilent, and the window gets one more Numeric control, so the control array grows to 36. I'm choosing a plain numeric field over a separate command-line switch because it then shows up in the state and in scripts like every other parameter.

The state also gains a "recording" key after "series". It holds null until a load has found a recording. After that it is an object with format, file, version, mode, layout, records, the channel list (name and unit), analysedChannel, whether a voltage channel was found, the sampling interval and the record. analysedChannel is written as the internal index + 1, so it counts from 1 the same way the Channel field does. The start-state test compares the printed text exactly, so it has to pin down both details: Channel " 0" closing the fields object, and "recording": null at the end.